Gondola labels can mark a product as printed even though its label never reached the printer. Today each product is marked before its label's content is sent. A bad layout value, such as a position that is not a whole number, or a price that is not an amount, stops the job partway. The product stays marked, and the printer is left in the middle of a label it never ends. Product labels with exactly three items also send a trailing open label.

What I want instead: a product is marked only after its label has been sent whole. A layout that can't be used sends nothing at all. A bad price stops the job before that product's label begins.

Today `dplGondolaLabels` writes the form stop as soon as the list is non-empty, before the layout has been checked. It pads the position and box-size keys but only remembers the outcome, in `layoutValid` and `layoutError`. Then, for each label, it writes the label start and the dot size and calls `markPrinted` for the product code. Only after that does it work out unit and price, and only then does it act on `layoutValid` or on a price that `invalidValueMessage` rejects. So a layout with "3A" in it produces the form stop, a label start and "D11", marks product 123, and fails. Through the screen that becomes "77 F" in the control table even though nothing usable was printed, and the printer is left formatting. The price case has the same shape: the bad product is already marked when its price is rejected.

The cause is ordering. Validation that does not depend on the product is done after output has started, and the mark sits in the middle of the label rather than after it. I'll move the padKeys checks to the top and write their message straight into `job.error`. A bad layout then returns an empty job: no bytes, no marks, failed. The form stop is written only once the layout is known good.

Inside the loop, I'll compute unit and price first, so a bad price returns before anything for that label is written. Labels before it are already complete, each ended with "E" and marked. Then I'll build the label start, dot size, fields and "E" into one string. I'll write it as a single step and put the mark after it.

I could keep the separate writes and just move the mark to the end. I want one write per label, though, so that a mark following it means the port accepted that label whole. The printer-lost scenario elsewhere depends on exactly that: with a thousand labels and a printer that vanishes after twenty, only labels the port took whole may be marked. The rest should stay pending and in the list. How the job runner treats a failed or short write still needs a look, to confirm it stops before the next mark.

The product-label layout has a related flaw. After every third label it closes with "E" and immediately opens the next label. So exactly three labels end with a dangling "<STX>L<CR>D11<CR>". The next label should open only when more items remain. Four labels must still produce a second label holding one item, and an empty list still sends the open and "E".

The tests should pin down several things. A non-whole position gives empty bytes, no marks and failed. Two products where the second has "R$ 12.90" send exactly the head, the first label and "E", mark only 123, and fail. Gondola step order should be the form stop, then each whole label followed by its mark. Three product labels should end at "E". The screen-level test should also expect every control row to stay "A" when the layout is bad.